Two modules each carry their own copy of the COM-apartment holder and of the code that turns an MSXML element into our XmlElement. The copies already differ in how they count depth and which fields they fill. I want one shared version, so both modules behave alike and fixes land once.

This header defines web::ComScope, which calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded. MsxmlDocument holds one as a member. The bat module has the same class in an anonymous namespace. Since the type is a data member, the header needs the full definition. I'll put the class in a shared kit header next to a shared element reader, include that header here, and switch the member to kit::ComScope. Construction order stays the same: com_ is still declared before impl_. The Windows and MSXML includes probably now arrive through that header, but I still need to check that.

The two Convert copies disagree. Bat counts depth upward against kDepth, which is 3, and fills hasChildNodes. Web counts downward and stops at depth <= 1, so its argument already means "levels". The shared reader should take levels, where 1 is the element alone. Bat then passes 3, renamed kLevels, and web passes its depth unchanged. I still need to check whether the shared reader sets hasChildNodes, because that changes what web callers get. Tests should pin these down: levels 1 yields no children, 3 matches the old bat output, attributes and text survive, and a thread that is already in another apartment is not uninitialized.